The state test's record lists message boxes first and screen-reader notifications after them, in separate groups. Because of this, the real order in which a window shows boxes and speaks to the screen reader is lost. A regression that swaps that order, or that speaks where a box should appear, goes unnoticed. The record should keep boxes and spoken notifications in a single sequence, in the order they happened. The scene-picture walk should also cover asking for the model answer of a general question.

Right now, message boxes go into `catcher`, which `take()` empties. Notifications that the accessibility hook sees (ObjectShow on a Notification role) go into a separate file-level `said` list. When the record is built, every box is written first and then every "said" line, so the two streams can never be interleaved. I want one ordered stream. The simplest way is to let the accessibility hook append to the catcher's own `messages` list, with a "said " prefix so it can be told apart. I expose it through a `heard` pointer that I set in init, once the catcher exists. When recording, each event with that prefix becomes a `said` line with the prefix stripped and quoted, and anything else becomes a `box` line. I considered keeping two lists with timestamps or sequence numbers and merging them, but that is heavier than sharing the one list the catcher already drains.

Edge case: a real box whose text starts with "said " would be misread as a notification. That is probably not a concern for this app's messages, but it is worth remembering. Another concern is that `lastBoxForm()` filters the record on "box ". A quoted "said" line could contain that substring, so I tighten the filter to "box \"". I should check that `catcher.messages` is accessible from the test and that `heard` is set before anything can announce. The hook only appends once an event arrives, so assigning `heard` right after installing the hook should do.

For coverage, the scene-picture test now also selects Option3D4 and clicks Command16. That pins down the Modelo message for a general question's answer. The approved files will need regenerating, since the ordering of box and said lines changes.